Building the volunteer list lines is slower than it should be on long scans. Every line asks the current record for several fields by name, and each of those names is rebuilt as a fresh string on every row. The record-reading class is being reworked so that repeated lookups of the same literal field names get cheaper, but the volunteer lines cannot benefit while they keep building new name strings per call. The lines these functions produce must stay exactly as they are: same fields, same widths, same separators. Only the per-row cost should drop.

Right now every formatter in VolunteerLines (simple, search, grouped and the record overload of history), plus fullName, goes through a small local helper, value, which takes a const char* and calls Recordset::field with QString::fromLatin1(name). Each call therefore allocates a new QString, so each row creates one string per field. The Recordset side is moving away from QSqlRecord::indexOf to its own Row of column names and values. It also keeps a small table of names it has already found, looked up first by the address of the name's character data and then confirmed by comparison. A string built with fromLatin1 has a different buffer every time, so it can never hit that table and always falls through to the slower path.

The fix on this side is to pass names whose text stays at one address. QStringLiteral gives static data, so the same literal at the same call site should keep the same pointer from row to row. I could keep the helper and just change its parameter to const QString& with literals at the call sites. But then the helper is only a renamed field call, so I drop it and call v.field(QStringLiteral(...)) directly. That makes it plain at each site which string object reaches Recordset. Another option is to look up column indexes once in this file and reuse them, but that pushes Recordset's column order into formatting code, and the cache in Recordset already serves every caller.

Correctness must not depend on the pointer match. The same literal used in two places, or in different translation units, may or may not share storage. Recordset confirms the name after the address match, so a miss should only cost speed. I keep every column name exactly as it is. In particular, history reads "COGN", while the other functions read "COGNOME". That difference is preserved, not normalised. Field widths of 10 and 50 and the single-space separators stay the same, and fullName still yields surname, space, first name.

A test should build a recordset with the relevant columns and check that simple, search, grouped and history give byte-identical text to today's output over several rows. That proves the lines stay the same while the values change per row. A column missing from the query should still fail the way it does now. Recordset::value throws error 3265 for an unknown name, and field probably goes through it, but I will check that. Other callers that still pass fromLatin1 or computed names also deserve a look, since they will stay correct but miss the cache.